Two trailing comments in the note-event test put two spaces before the `//`, while the project's formatter output uses one. That makes the file fail a formatting check and adds noise to later edits. The test should be brought in line with the formatter's style, with nothing else changing.

In the NoteEvents test, two `collectNoteEvent` calls carry trailing comments that are separated from the statement by two spaces: "no id: channel 3, pitch 64" and "nobody has id 99". The project's formatting tool probably uses a single space before trailing comments, so running it rewrites these lines. That leaves the file dirty and makes unrelated edits pick up whitespace noise.

I only need to drop the extra space in those two comments. I won't realign the other calls or touch the arguments, because the test's meaning has to stay exactly as it is. Each note-off event keeps its id, channel, pitch and timestamp. Other files may carry the same two-space habit and should probably get the same treatment. No new test is needed, since behaviour does not change. The existing assertions just have to keep passing, and a formatting check should report this file as clean.